In the image-point demonstration (10b), pressing the spiral button draws the whole Cornu spiral at once. The paths before it appear one per frame, so the spiral should also build up a segment per frame. That way the viewer can watch it wind up or stay straight. The button should not respond while the spiral is still being drawn.

Right now drawSpiral runs synchronously from toggleSpiral. It loops over spiral_ and draws every red segment, then the blue resultant, the circle and the labels, all before returning, so nothing is paced. The paths are drawn inside the script() coroutine, which awaits run.pacedFrame(stage_) between steps. I want the spiral to go through the same runner. So toggleSpiral calls a startSpiral that sets a spiralWanted_ flag and starts a pass. It bails out when spiral_ is empty or a pass is already running. At its top, script() takes the flag with std::exchange and then draws one segment per frame. After the last segment it finishes the blue line and the text, then co_returns. This is simpler than a separate timer.

While those frames run, I disable cmdZeiger and enable it again at the end, so a second toggle can't interrupt the drawing. The mm lambda now captures dx and y0 by value, because it lives in a coroutine frame. The test harness now has to settle after clicking. A test should check that the button is disabled right after the click and enabled after settle. It should also check that the midpoint of the resultant is blue, and that a second click hides Pic2.